The tests cannot yet check how d88info and d88cut handle an image file of more than 2 GiB, where headers lie past the reader's offsets. That needs such a file on disk for the child processes to open, and writing gigabytes of real zeros would be slow and wasteful. The test support's in-memory sparse file should be able to save itself to a path cheaply.

The SparseFile test helper holds a size_ and a set of stretches_ (start, bytes) and serves them through ReadAt and Size as a d88::RandomAccessFile. Readers built in-process can use it, but the d88info and d88cut process tests need a real file at work_ / kImageName. I want to give it a method that writes itself to a path, zeros as holes wherever the file system allows. The way to do that is to open a binary ofstream with trunc, seek to each stretch's start and write only its bytes, then close and call std::filesystem::resize_file to size_. That keeps the tail as a hole too, which covers the case that ends at exactly 2 GiB with no third header.

If the stream fails, I throw runtime_error naming the path, so a broken setup shows up as an error rather than a misleading test result. The resize has to happen after the stream closes, which is why the stream gets its own scope. seekp past the end takes an int64 start, so offsets of 2 GiB must work. The tests then check the "images past 2 GiB" line on stderr and the images_past_2gib JSON error.